When hot tracking and tab hints are both turned off on a tab control, only the tab timer is reliably stopped. The tab that was hot should stop being hot as well, and the control's own hint should come back. Then, when either switch is turned on again, hovering over that same tab should make it hot again and start the timer. Freeing a control that has a hot tab should also leave no tick scheduled for it. Today the freeing test only shows that advancing the clock does not crash, which says little.

The existing test, TurningHotTrackingAndTabHintsOffStopsTheTimer, only checks that Timers() drops to zero. It says nothing about HotTab() or the hint. If the control stops the timer but keeps HotTab() at the old index, a hover over the same tab after re-enabling probably looks like "no change". The tab would then never become hot again, and no timer would start. If the tab hint also stays in place of the control's own hint, the user sees a stale hint. Turning the last switch off has to end hot tracking completely, at once.

I want one test that covers both switches the same way. I will loop over a small table that holds a member pointer to SetHotTrack or SetTabHints. Each row turns on only that switch, so switching it off is always switching off the last one. Before the rounds I give the control the hint "own" and give tab 1 the hint "second". I hover tab 1 and require it to be hot, then turn the switch off. After that, HotTab() must be -1, no timer may run, and Hint() must be "own". Next I move off, turn the switch back on and hover tab 1 again. It must be hot again with exactly one timer. Finally I move off, advance the clock by 60, and the tab must go cold. That last step also leaves the control clean for the next row. SCOPED_TRACE names the row, so a failure says which switch caused it.

The freeing test needs a real check. I take the timer object from tabs->Handle()->Timers() and assert that Clock().Scheduled reports it before the delete. After the delete I expect it to be unscheduled. The control probably stops its timer as it goes, and the window's destruction probably cancels its timers too. Either path has to leave nothing scheduled, so the test checks the result, not the path. I keep the clock advance afterwards as well.

This work is only in the tests. Any control code that fails these assertions still needs a look to find where HotTab and the hint are reset.